The malformed-metadata MPRIS test declares its own case struct and a PrintTo overload just to carry four values and print a case's name. The name generator already names each case. The case type should be reduced to the bare data: a case name, the metadata, the text asked and the expected answer. Each case must keep its name and its check.

Right now `MprisMalformed` is parameterised on a `Malformed` struct with fields `name`, `metadata`, `script` and `expected`. A `PrintTo` overload prints only the name, and the `INSTANTIATE_TEST_SUITE_P` name lambda reads `c.param.name`. The struct and the printer are ceremony for what is really a four-element record. Nearby suites are being trimmed the same way. The others go further: they fold their cases into a single `TEST_F` with a local table.

Here I keep the test parameterised, so each malformed case still runs and fails as a separately named test. I turn `Malformed` into a `std::tuple<const char*, const char*, TextView, std::string>` and drop `PrintTo`. gtest probably prints tuples on its own, and the readable case name still comes from the generator. The test body reads fields through `std::get<1>`, `<2>` and `<3>`, and the name lambda uses `std::get<0>`. Indices lose the field names, so I put a comment on the alias that lists the four fields in order. The existing `Malformed{...}` braced entries should still build as direct-list-initialisation of the tuple, with string literals converting to `std::string` and the script constants to `TextView`. That means the instantiation list needs no edits. What has to hold afterwards is that every case keeps its name and its metadata-to-answer expectation.